The check for whether an array index may come out with a fraction keeps its own short list of built-ins that give FLOAT. The expression typing has a separate classification that treats every built-in not known as BYTE, INT or STRING as FLOAT. The two can disagree. Built-in result types should come from one place so both always agree.

Today `BuiltinResultType` lives in this file's anonymous namespace. It maps ASC, VPEEK, STICK, STRIG, PEEK, GETCHAR, GETKEY, INP, VDP and PAD to BYTE, INT to INT, and CHR, STR and HEX to STRING, comparing case-insensitively through `ToUpper`. Every other name falls back to FLOAT. Meanwhile `MayHoldFraction` in another file asks `GivesFloat`, which only says yes for SQR, SIN, COS, ATN, TAN, ABS, RND and VAL. So a call whose name is in neither list counts as FLOAT for typing but as fraction-free for the index check. Growing `GivesFloat` would only keep two lists that can drift apart. Instead I'll move `BuiltinResultType` out of the anonymous namespace with its body unchanged, declare it in the step_types header, and have `MayHoldFraction` compare its result to `kFloatType`. `GivesFloat` then goes away.

The side that uses it needs the new include. Array calls still go through `LookupVariableType`. The FLOAT default is the cautious side, because an unknown built-in is now assumed to possibly hold a fraction. Tests should cover several cases. An index holding SQR(...) or VAL(...) should still count as fractional, and ASC(...) or INT(...) should not. A call whose name is in none of the BYTE, INT or STRING lists and was missing from the old float list should now count as fractional. Mixed-case names should behave the same.